When memory runs out partway through a step while steps are written in parallel, the chunk can keep that unfinished step: part of its report text, part of its table, or values that observers then receive. Only whole steps should reach outputs and observers, with the out-of-memory status still reported, so that nothing half-made is passed on.

Today produceChunk runs each step through writeStep and formatTable, increments chunk.stepsDone, and then calls markStepEnd on the text and the table. The bad_alloc handler in writeStepsInParallel only sets chunk.status to noMemoryForSteps() and leaves the chunk as it is. A throw inside writeStep or formatTable leaves partial bytes in text->used past the last step end. stepsWithValues may also count the step being built. And because the increment comes before markStepEnd, a throw while marking the ends leaves stepsDone counting a step whose ends were never recorded. So stepsDone, the stepEnds lists and used can disagree.

I plan to move the increment after both markStepEnd calls, so stepsDone counts a step only once it is fully marked. In the handler I will call a small routine that cuts the chunk back to stepsDone. It sets stepsWithValues to stepsDone, trims each writer's stepEnds to stepsDone entries, and sets used to the last kept end, or 0 when none are left. It has to trim, not just check, because a throw between the text mark and the table mark leaves the text with one more end than stepsDone. I chose this cleanup over tracking partial state through writeStep because the step ends already record where each whole step stops. Other code that reads stepsWithValues still needs a check that it trusts this count. A test should force bad_alloc at several points within one step, including between the two marks. It should then check that each writer's stepEnds size equals stepsDone, that used sits at the last end, and that the status is the out-of-memory one.